The popularity window tests each start the main window on the bundled history by hand. Every test creates a temporary directory, a frame and a message list, checks that start-up worked, turns on propEnd, triggers a window's menu action and then digs the child widget out by class name. This set-up is copied four times, so the copies can drift apart and the point of each test is buried. Two tests even hold a plain widget and cast it by hand later. I want the shared start-up written once, and each test reduced to the steps that matter to it.

Right now valuesACombinationAndSaysWhatItCannotDo, ticketBookShowsEachTicketsPopularity, predictedLinesShowTheirPopularity and estimateIsMadeInTheBackground all begin the same way. Each declares a QTemporaryDir, a MainFrm and a QStringList, calls QVERIFY(startOnBundledHistory(dir, frame, messages)) and calls frame.setPropEnd(true). Then it triggers frame.action for the window's MenuAction and fetches frame.childWindow by ClassName. The first two qobject_cast the result to the window type. The prediction tests keep a bare widget, and predictedLinesShowTheirPopularity later needs a static_cast to PredictionWindow to call refresh().

I'd put the shared state in a small struct inside the anonymous namespace. It holds the directory, frame and messages as members, with ok initialised from startOnBundledHistory in a default member initialiser, and its constructor calls setPropEnd(true). Member order matters here. dir, frame and messages must be declared before ok so they already exist when startOnBundledHistory runs, and the constructor body runs only after every member is initialised. A template open<Window>() then triggers Window::MenuAction and qobject_casts childWindow(Window::ClassName)->widget() to Window*. This gives the prediction tests a typed pointer, so the static_cast goes away and window->refresh() works directly.

I also considered a free helper function or a test fixture with init/cleanup slots. A free function cannot hand back a frame and a temp dir that must outlive it without out-parameters. Qt Test's init/cleanup would push the state into class members and hide it from estimateIsMadeInTheBackground. That test has to call PopularitySource::setInBackground(true) before the frame starts. With a local struct, that ordering stays where it is, because the call comes first and the Started object is built after it.

One difference I have to keep: QVERIFY cannot run inside a constructor, because it returns from the enclosing function. So ok is stored and each test does QVERIFY(started.ok) itself. setPropEnd(true) now also runs when start-up fails, which earlier happened only after the QVERIFY had passed. The test then stops at the check anyway, so this probably does no harm, but I should glance at setPropEnd to be sure it tolerates a frame that did not start. Tests that still use messages or frame by name bind references to the members, so their assertions below stay the same. Only the background test needs frame, so only it binds it.

open() dereferences childWindow without a check, as the old code did. If the action does not open the window, it still crashes rather than failing cleanly. I keep that behaviour, but it is worth noting. The struct depends on each window type having static MenuAction and ClassName, as all three used here already do. TicketWindow's test never checked the pointer with QVERIFY(window), and I leave that as it is.

No production code changes. Afterwards all four tests should pass unchanged. The checks that matter are that messages stays empty in each one and that the background estimate still fills the label, which proves setInBackground still runs before the frame is built. That the refresh() path compiles without a cast confirms open() returns the typed window.